After a crash, recovery only looks up labels by job name for command-line runs, but other runs may name their jobs that way too. It also cannot handle runs whose labels all print as pages of a single job. In both cases, labels sent but never noted stay unresolved. Recovery should find them whichever way the run was printed. It should also remember whether a label's job was waiting at a paused printer.

Right now AskScheduler decides whether jobs carry their label's name from run.start.origin == RunOrigin::Command. That ties the lookup to one origin instead of to how the run actually submitted its jobs. It also treats every label as a separate job. I'll put two facts on RunStart: jobsNamed and oneJob. When oneJob is set, every unnoted Sent label maps to the single job found from the first such label. That job is cancelled once, not once per label. JournalLabelRecord also gets heldAtPausedPrinter, so the journal keeps whether the job was waiting at a paused printer when the printer last answered.

The journal schema has to grow to match. That means new columns, a bump to version 2, and an upgrade from version 1 that sets jobs_named for existing command runs. oneJob defaults to false there, because version 1 never recorded it. runFromQuery and labelFromQuery read the new columns. Tests should cover the held flag across commits and runs, and an upgrade of a first-schema file.